The flower motif along the bottom of the background places its flowers at random positions across the whole width. As a result they bunch together in some spots, leave gaps in others, and some hang off the edges. The flowers should spread evenly across the width at varied heights, and the motif should read a little stronger than it does now.

Today flowerMotif draws nine flowers. Each head gets an x from rng.range(-10, w + 10) and a y between fadeFrom + 20 and h - 30. The x positions are independent draws, so nothing keeps the heads apart: two flowers can overlap while a wide stretch stays empty, and heads can sit partly outside the image. A different seed would only move the clumps somewhere else. I'll divide the width into eight equal strips and put one head at the centre of each, (i + 0.5) * w / count, with a small jitter of ±12. For height I want them to alternate. Odd indices get a low base rise of 0.15 and even indices get 0.55, each plus up to 0.3 random. That rise is interpolated between h - 40 and fadeFrom, so the heads stay inside the faded band and neighbours don't line up.

Size, root, petal count and rotation stay as they are and still come from the same Rng. The rng draw order does change, though, so the exact output for a given seed will differ. I'm also raising the layer opacity from 0.22 to 0.26 so the sparser, more even set still shows through. A check should confirm the heads stay inside 0..w horizontally, no gap between heads is much wider than w/8, and the output is the same for a fixed seed.